The end-to-end tests handle the program's modal dialogs by repeating the same block again and again: wait for the dialog, check that it appeared, check its title, sometimes sort and compare its buttons, post a button press and wait for it to close. The copies have drifted. Some skip the title check and some skip the close wait. One compares only the first button. Failures rarely say which dialog was involved. I want every test to answer dialogs in one consistent, well-reported way.

Right now each test handles a dialog by hand. It calls WaitForDialog, does ASSERT_NE on null and EXPECT_EQ on TitleOf, and optionally sorts ButtonsOf and compares the pairs. Then it posts WM_COMMAND with 100 or 101 and calls WaitClosed. In the store-files test the restore confirmation compares id/text pairs and the "BCD store not loaded" refusal checks only the title. Elsewhere one error dialog is never waited on to close, and the hostile-archive case never checks the first dialog's title. The ids 100 and 101 are bare numbers with nothing saying which one confirms.

I'll put one inline helper, Answer, in the shared test setup header, next to Started. It takes the app, the expected title, the id to press and an optional list of button texts. The ids become named constants kFirstButton and kSecondButton, and the expected buttons are texts in id order rather than id/text pairs. Sorting by id keeps that order stable. The helper uses ASSERT, and ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here, because the later checks in the caller will then fail on their own. Every message but the title check carries the title through WideToUtf8, so that header needs the gtest and utf8 includes.

In this file both call sites collapse to a single Answer call. The restore case passes Restore/Cancel, the refusal case passes no buttons, and pressing Cancel goes through kSecondButton. A test should confirm that cancelling still runs nothing, and that the refusal dialog still has to close before the loaded-store check starts.